The benchmark that compares the runtime library's narrow printf engine and UTF converters against msvcrt's _vsnprintf and Windows' code-page conversions gives ratios that are not reliable. Each side is timed alone, as the best of a few rounds, and at different moments. When other work on the machine comes and goes, such as a parallel build, the two numbers are skewed against each other. I want steady, comparable per-call figures with a ratio that holds from run to run. I also want a number of rounds I can set from the command line, and an optional breakdown that shows where the engine's time goes.

Right now NsPerCall runs one callable for five rounds and keeps the fastest per-call time. BenchFormat and BenchUtf call it once for our side and then once for theirs, and Report divides the two results. The two measurements therefore come from different windows of time. If the machine's load changes between them, the ratio takes on that change in full. Best-of-five also rewards a single lucky round, and a lucky round on one side has nothing to match it on the other. There is no warm-up either, so the first batch also pays for cold caches and for imports that are bound lazily.

I'll replace this with a paired measurement. A Compare helper takes both callables and runs each round as two batches back to back, ours then theirs. The order flips on odd rounds so neither side always goes first. Each round records both times and their ratio, and the results are reduced with medians instead of minimums. I'm reporting the median of the per-round ratios, not the ratio of the two medians. A round where a neighbour's load hit both sides still gives a sane ratio, and that is what I actually want to read. Medians also drop the disturbed rounds, where minimums only ever keep the outliers that happened to be favourable. The Median helper sorts a copy of the values and averages the two middle values when the count is even. That matters because the round count becomes configurable through --rounds. It defaults to 15 and is clamped to at least 1 with std::max, so a bad value like 0 or a non-number can't leave the vectors empty.

I considered just raising the round count in NsPerCall and keeping separate timing. Sequential measurement is exactly the flaw, though, so the pairing is the point of the change. With more rounds per figure, I'm cutting the iteration counts to keep wall time reasonable: format cases drop from 200000 to 20000, and the UTF cases drop from 2000 to 500. Before the rounds, each side gets a short warm-up batch of iterations/10 + 1 calls.

For the breakdown, I'm adding BenchVariants behind --variants. Each line times a piece of a call, or a call with one step left out, against the same _vsnprintf reference. Examples are localeconv() alone, the engine through FmtEngine_NarrowC (the C-numerics entry, reached through a new OursC wrapper), strlen and memcpy of the 300-byte string, and small formats like %d, %s%s and 0x%x. Comparing lines then shows roughly what each step costs. Volatile sinks keep the trivial strlen and localeconv bodies from being optimised away. This needs <clocale>, <cstring>, <cstdlib> and <algorithm>.

Report now takes a Pair, main parses argc/argv, and the header comment and a startup line state that the figures are medians over interleaved rounds. The UTF converter lambdas move into Compare calls unchanged in what they do.

This is a hand-run tool, so it has no test of its own. What it exposes does need pinning down elsewhere, and the accompanying tests do that. They check string output at every alignment and precision, UTF-8 cuts at whole characters, reads that stop at an unreadable page, and the UTF-16 to UTF-8 fast path against a one-character-at-a-time model. Together they guard the faster paths this benchmark is meant to measure.